The headless race test leaves some names unchecked. A process in the game folder puts links to an outside file at every name a run is about to write, and at every temporary name it sees. But no link waits where the run moves the previous log, and none sits beside each file at the name older updaters unpacked into. The end-to-end row for the previous log does not really test the updater either, because the test harness moves each run's log aside itself. I want these names checked in a real run, so that a link there never lets the run write to the outside file.

Today racingLinksNeverCarryGameBytesOut creates the game folder with only a data directory. A racer thread keeps doing two things while the headless run with --check full goes on. It renames bait links over the temporary names it spots. For every entry in the tree it also creates a symlink to the victim at the entry's final name, if nothing is there yet. At the end the test checks that the exit code is 0 or 5, that the outside folder still holds only the victim with its text, and that each record in pathlist.xml matches what the run unpacked. The folder starts without a previous log, so rotating updater.log into updater.log.1 never meets a link. The end-to-end data table has an "updater.log.1" row. The harness there (UpdaterProcess) moves each run's log aside before starting, so that row probably tests the harness rather than the updater.

So I am moving that case into the headless test. Before the run I write updater.log with "the previous run" and place a symlink to the victim at updater.log.1. I could have written a separate headless test. Folding the case into the race test keeps one setup with one victim, and the same final check on the outside folder then covers the log rotation too. In the end-to-end test I drop the row and stop pre-writing updater.log there, with a comment saying where the case now lives.

The racer also gets a second name per entry: the file's name with ".unpacking" added, where updaters used to unpack beside the file. A link left at that name must not be followed, whether or not the current code still uses it. It only gets a link if nothing is there yet, just like the final name.

After the run, updater.log.1 must not be a symlink and must hold exactly "the previous run". That shows the link was replaced, not written through, and the old log arrived intact. The unchanged check on the outside folder confirms the victim kept its text. Since the run may end with 0 or 5, I put the exit code into the info line next to the swap count, so a failing log shows which path the run took.